When a phone symbol can't be used, both the "Error!" window shown while reading an inventory and the inventory check give only the bare problem, such as "character U+0027 is no diacritic". They never say what was probably meant. They should name the likely fix: a look-alike character, a decomposed spelling, or a marker like NoMorePhones typed in the wrong letter case.

Right now EncodePhone and CheckInventory build their reason from ProblemText alone. SymbolHint already knows about look-alikes and decompositions, but it only takes the tables and the symbol. It has no idea which words the file reserves, so a user who writes "nomorephones" gets "no base segment" and nothing more. I'll give SymbolHint an optional span of reserved words and check those first with a letter-case-insensitive comparison. I'll also add UnusableReason, which puts the problem first, then "; ", then the hint if there is one. Both callers then share one wording and don't each glue strings together.

The reserved list has to come from the inventory format, as the layout markers plus kEndOfPhones. ReadInventory and CheckInventory need to pass that list. An exact match such as "EndOfRow" must not get a hint, and a near miss like "NoMorePhone" must not either.

Tests should cover:
- the marker hint appearing with markers given and not without,
- the "k'" reason joining the problem to its look-alike hint,
- "x" staying just "no base segment".

ProblemText should name the character in full, so the expected decomposition text changes to include "COMBINING TILDE".